The Qt list model and the Win32 list rows each keep their own copy of the same row bookkeeping. That covers the per-row cells, images, state image, indent and value, the row and cell range checks, the clamping of an insert position, and all the getters and setters. The two copies are already written slightly differently, and a fix made to one can easily miss the other. I want the row data and its rules to live in one place that both list backends share. Each backend should keep only the work of keeping its view in step, and behaviour should stay exactly as it is today.

Today both `ListModel` on the Qt side and `ListRows` on the Win32 side declare a private `Row` struct with `cells`, `images`, `stateImage`, `indent` and `value`, held in a `RowStore<Row>`. Each builds a new row by hand in `Insert`. That means sizing `cells` to the column count, filling `images` with -1, and putting the title and image into column 0 only when there is at least one column. Each also has its own `ValidRow` and `ValidCell`, plus near-identical `Text`, `Image`, `SetImage`, `StateImage`, `SetStateImage`, `Value` and `SetValue`. The Qt side takes its column count from `titles_.size()` and the Win32 side from a stored `columns_`. Otherwise the logic is the same, just laid out differently.

The duplication comes from both backends owning raw storage when only part of their job is view-specific. What really differs is the sync work. On the Qt side that is `shown_`, the flush timer, `beginInsertRows` and `dataChanged`. On the Win32 side it is `shown_`, the timer, the item count and the tracked selection. So I'll pull the storage into a shared runtime class in a new `runtime/list_row_data.h`. It will be built with a column count and expose `Place`, `Insert`, `Remove`, `Clear`, `Count`, `Columns`, `ValidRow`, `ValidCell`, `Cell` and `Text`, along with the image, state image and value accessors. `SetText` will return whether the cell was valid, so each backend can skip its notification on a bad index without checking twice. The headers then forward the plain getters and setters inline, and the out-of-line copies in both source files go away.

I considered a common base class for the two backends. I decided against it because they share no interface with their views: one is a `QAbstractTableModel` and the other wraps an `HWND`. A member they both compose is simpler and keeps the Qt and Win32 types apart. The `RowStore` header include moves out of the backend headers and into the new one. The new class probably still uses `RowStore` inside, since the comment says a filter pass deletes rows one by one.

Several edge cases have to carry over exactly. A position below zero or above `Count()` goes to the end, and only an append at `Count()` takes the batched path. With zero columns the title and image are dropped, but the row still exists. Out-of-range reads return an empty string for text, -1 for images and state image, and 0 for value. The Qt constructor now passes `titles_.size()` into `rows_`. That only works because `titles_` is declared before `rows_` in the class, so I have to keep that member order. `Clear` in `ListModel` now checks `Count() == 0` instead of `rows_.empty()`, and `data` reads through `rows_.ValidCell` and `rows_.Cell`.

Beyond the two backend sources and their headers, anything else that reaches into `RowStore<Row>` or into the old private helpers needs a look. The Win32 `FillDisplayInfo` and the rest of `ListRows` past `SetValue` still read rows and must go through the new accessors. The same goes for indent, which neither backend reads in the code I'm touching. The new file has to be added to the build as well.

A test should exercise the shared class without any view. It should cover inserting at -1, at `Count()`, past the end and in the middle, and check that rows after a removal shift down. It should check the defaults for a fresh row, the out-of-range return values, and that `SetText` returns false and changes nothing for a bad row or column. It should also cover a zero-column list. The backend tests should still pass unchanged, which is the proof that behaviour didn't move.